The watershed flooding is slower than it needs to be on large images. Every grey level is walked twice: one pass marks its pixels and checks whether a labelled neighbour reaches them, and only then is the level flooded. Because a level's pixels are scattered across the image, both passes miss the cache and the branch predictor. I want each level flooded in a single pass, with labels that still match the literal immersion exactly. That must hold for 4 and 8 connectivity, for single rows and columns, and for values spread across the whole int range, with or without plateaus.

Today `ws_flood_into` fills the label array with WS_OUTSIDE and sets the image cells to WS_INIT. `sort_by_level` then builds `sorted` and one `level_start` entry per distinct value. It uses a counting sort when the range is small enough and a stable sort of positions otherwise. In `flood`, each pixel of a level gets its neighbours checked for a label of 0 or more. It becomes WS_IN_QUEUE or WS_MASK. Reached pixels are settled in bursts, once every level pixel within `stride + 1` has been marked. Masked pixels are queued downward from the back of `fifo`. That marking pass, plus the burst bookkeeping, is the cost I want to remove.

The test "has a labelled neighbour" means the same thing as "has a strictly lower neighbour". Every lower pixel already holds a basin or a line, and no same-level pixel does yet. So the answer is known before flooding starts. I will put the pixel values into the label array with an INT_MAX frame around the image, and compute each pixel's lowest neighbour once. The sort key becomes twice the level plus one bit: 0 if the pixel has a lower neighbour, 1 if not. The counting sort then gives two parts per level, with `level_start` holding both starts and then the end. The pass that places the positions into `sorted` also writes each pixel's waiting code into `lab`: WS_IN_QUEUE for reached pixels, and otherwise a per-level value `ws_waiting(level)`. That value is distinct per level, so no reset is needed between levels.

With that in place, `flood` settles the reached part in raster order. `settle` queues any neighbour equal to the current waiting value at `fifo[tail]`, and the queue is drained front to back. Pixels still holding the waiting value then start new basins. Inside `settle`, the waiting neighbours are gathered into a bitmask and walked with ctz, so the only data-dependent branch is for the few pixels that have them. I considered keeping the marking pass and only tuning the bursts, but the marking pass is the problem itself.

The keys need one slot per pixel. I will borrow `fifo` for them, since the queue is not used until the sort finishes. The header needs to say that `pixels` may be `a.fifo`. This works because `values_into_cells` reads `pixels` completely before any key is written. When the range is too wide for a table, or exceeds INT_MAX, I cannot index keys by value. Instead I store ranks among the distinct values and make `lo` and `hi` the smallest and largest rank. Plateaus then have to share one rank, which is why the rank only advances when the value changes. The header also needs WS_INIT and WS_MASK dropped, `ws_waiting` added, and a `code` table in `ws_workspace`.

There are several edge cases. An empty image gets an all-WS_OUTSIDE frame and `level_start` of just {0}, so no level runs. `fill_frame` has to handle height 0 and single rows or columns, whose neighbours sit partly in the frame. At level 0 the reached part is empty, and `label_components` runs on the waiting part. That helper probably still compares against WS_MASK and needs a look, so it recognises `ws_waiting(0)` instead. The keys are unsigned, and `2 * range` stays small because of the size limit on the table.

The test should compare against the literal immersion on random images of the listed sizes, with tops of 3, 255 and 65535. It should also cover wide values for both 4 and 8 neighbours. One wide case uses nearly all-distinct values across the int range. The other uses a handful of values 1e9 apart, so the rank path meets plateaus. The test comment about levels being taken while still being marked no longer fits and should describe the shapes instead.